When a bar finishes loading a large items file, for example around 10,000 rows, it hands all of its rows to the shared rows in one go on the bar's own thread. That takes longer than a frame, so the bar stops painting and responding for a noticeable moment right after the load. The hand-over should be spread over several short turns so the window stays responsive. A hand-over that must finish at once, such as before the items file is written, should still complete immediately. The rows that end up shared must be exactly what a one-shot hand-over would produce.

Today `HandOverLoadedRows` does everything in one call. It calls `RowsToShare`, which walks every row of `items_`, skips spacers, turns separators and items into `MergeRow`s and assigns separator keys. Then it builds a `SharedRow` for each one and calls `shared_->Adopt`. `PublishRows` calls it first every time, and then carries on to the normal merge path. With a freshly loaded file of thousands of rows, the two passes plus the allocations run uninterrupted inside one message handler. That is the stall. Nothing else is wrong with the result. It only arrives in a single lump.

I want the work kept in a small state object that survives between turns: a `LoadedRowsHandOver` holding the change count and row count it started from, a cursor into the item list, a cursor into the built merge rows, and the two vectors. A `ContinueHandOver` advances both cursors until the time budget is spent. It reads the clock only every sixteen rows, because querying the performance counter for every row would cost more than the row. A budget of 0 means no limit. `PublishRows` gets a `budgetMs` parameter defaulting to 0, so the caller that hands over before a write keeps its all-at-once behaviour. The message and timer handlers pass `kSharingSliceMs`, set to 8 ms. The per-row body of `RowsToShare` moves into `AddRowToShare` so both paths share it and cannot drift apart. `AssignSeparatorKeys` must run exactly once, after the last row is read and before any shared row is built.

I could instead make `RowsToShare` itself resumable, or move the work to a worker thread. But `items_` belongs to the window's thread, and a worker would need a copy, which is the same walk. Slicing on the UI thread, re-posting `kPublishRowsMessage` while rows are left, fits the existing messaging. When the result is Pending, `PublishRows` posts again only if `publishPosted_` is not already set. I still need to check that the handler clears that flag before it calls in, or the chain could stall.

Several edge cases need care. If the rows change between turns, because `ChangeCount` or `Count` differs from what the state recorded, the state is thrown away and the hand-over starts over. Otherwise half the rows would describe an old list. If the bar is no longer eligible, because `shareWhenLoaded_` is off, `shared_` or `hwnd_` is missing, or the reader is active again, the stale state is dropped and the call returns None, so `PublishRows` falls through to its usual path. `shareWhenLoaded_` may only be cleared once the slicing is finished or has failed, never on a Pending turn. If memory runs out while building, the state is reset and the bar takes the shared rows, as it did before. `Adopt` gets its own try block with the same fallback.

The return value matters too. I want a three-way result: None, Pending, Done. On Done, `PublishRows` returns instead of continuing into the merge. At that point the bar either just adopted its own rows, with `sharedBase_` and `sharedChanges_` set, or it just took the shared rows, so there is nothing of its own left to publish. That is a small difference from today's flow, which always went on to the `shared_->Loaded()` check. I think it is correct, but it is worth a second look.

Tests should pin down four things. With budget 0 the hand-over completes in one call and yields the same keys, contents and separator keys as `RowsToShare`. With a tiny budget on a large list, repeated calls return Pending until they return Done, with an identical result. A row change between slices restarts the hand-over, and the adopted rows reflect the new list. And a second bar adopting first still leads this bar to show the shared rows.